When the server runs against a database over the network (PostgreSQL), the end of a game can freeze the whole server. A finished game's result needs the current standing of every human who played it, including ones who have already logged out. Reading that standing from a slow or locked database then blocks the event loop, and chat, logins and every other game stall with it. A finished game should be rated correctly, absent players included, without anything else waiting on the database. The end of such a game should reach its players once the result is settled.

Today gameFinished holds the round, calls recordResult and then endGame, all in one go on the event loop. recordResult needs each player's account. When a player is neither logged in nor waiting in m_unwritten, that account comes from the storage directly. With a local storage the read is instant. With a database across the network it can wait until its deadline, for example behind a lock on the accounts table, and the lobby waits with it.

My plan is to let setStorage learn whether the storage answers at once. When it does not, gameFinished collects the game's human players: it skips seats that do not take part and seats that started as robots. If any of them is unknown, the accounts are read on the games' writer rather than on a separate reader. That way the read lands after the results already queued there, and it sees every result this server has written. The read accounts come back in a hash keyed by lower-case nickname. An empty optional marks a nickname that has no account. Then finish, and through it recordResult, works from that hash. A storage that answers at once keeps today's path, with an empty hash. So does a setup with no writer, since m_storageAnswersAtOnce is forced true when there is no writer.

The edge cases are what make this tricky. While the read is out, the room must not be ended twice or left half-finished, so I track it in m_finishing, and endGame clears that entry. If everybody leaves before the result is stored, the game is ended without a result. endGame must then remove its save as well, so the check changes from "engine not over" to an explicit resultRecorded flag. The test should run on PostgreSQL with the accounts table locked, with one player gone before the game ends. It should check that chat keeps flowing between the others and that the absent player is still rated once the lock lifts.